All image decoding logic (DevIL setup, loading, conversion to BGRA, the size limit, forcing alpha opaque, and reading DevIL's error stack) currently lives only inside the standalone decode helper process. Nothing else can reuse it or test it without going through the pipe protocol. I want the decoding step to be a self-contained, reusable unit that gives back status, error code, dimensions and pixels. The helper should become a thin loop that reads requests and writes answers. Observable behaviour must stay the same: the same statuses and error codes, the same size check, and pixels that are upper-left origin BGRA with full alpha.

Right now main initialises DevIL with ilInit and iluInit, enables IL_ORIGIN_SET with an upper-left origin, and generates one image name. For each request it calls decode. That function binds the image, calls firstError to drain any stale errors, and loads the file. It then converts to IL_BGRA/IL_UNSIGNED_BYTE and rejects sizes that fail SizeAllowed, answering StatusTooLarge with IlOutOfMemory plus the dimensions. Otherwise it sets every fourth byte to 0xFF and replies through answer. firstError returns the first DevIL error and drops up to 64 more, so errors do not carry over into the next request. Because protocol writing and decoding are mixed together, none of this can be used apart from the process.

I am moving the DevIL work into its own component. The decoder object owns initialisation, origin setup, the image name, and the matching ilDeleteImages and ilShutDown, so all of these follow its lifetime rather than sitting at the end of main. Decode returns a plain result with status, error, width, height and a pixel pointer, and main passes those fields straight to answer. I prefer this to keeping a free function that calls answer itself, because separating the result from the reply is the whole point. The pixel pointer probably still points into DevIL's bound image, so it is only valid until the next Decode or until the decoder is destroyed. main uses it at once, which is fine, but the header should document this. On failure paths the result has to carry zero dimensions and a null pixel pointer, as the old default arguments did. The TooLarge case must keep reporting the real width and height along with IlOutOfMemory.

The new source file probably has to be added to the helper's build target, and it is worth checking whether other code should now link it. Tests should cover several things: a missing file gives StatusLoadFailed with a non-zero error, an oversized image gives StatusTooLarge with its dimensions, alpha is 0xFF in a decoded image that has transparency, and a failed decode leaves no stale error that shows up in the next successful one.